When a report template marks a row or column with a data-set expansion marker, merged cells on that template row or column are not carried over to the copies made for each record. Every mode should behave the same: fill, hfill and v. Each generated row, or each generated column in the horizontal case, should get the same merged ranges as the template. Merges outside the expanded row should keep their shape and only move with the inserted rows. Without this, templates that rely on merged cells produce broken layouts after expansion.

As far as I can tell, the expansion code copies values and formatting from the template row or column for every record. It probably leaves the worksheet's merged-cell collection alone, or only shifts the ranges. So the first record's row keeps its merge and every later one comes out unmerged. This needs checking in each mode. Fill probably writes into existing rows without inserting any. V inserts rows, so merges below the data row also have to move. Hfill expands sideways, so a vertical merge such as B3:B4 has to be repeated across the new columns, not down new rows.

My plan is to add this at the one point where a template row or column is replicated. For each merged range that lies wholly within the template row (or column for hfill), I add a copy offset by the record index. Ranges outside it are only shifted, the same way cells are. I could copy merges per cell as cells are written, but that would duplicate or split ranges that span several cells, so I work on whole ranges. A merge that only partly overlaps the template row is ambiguous. I leave it untouched rather than guess.

The test should build one sheet per mode and list the resulting merges as sorted range strings, then compare them exactly. With three records, fill should give a merge on each of rows 2 to 4, with the columns the fill layout produces (D:E). Hfill should repeat B3:B4 in columns C and D. V should repeat C2:E2 on rows 3 and 4 and move C5:D5 to C7:D7, without repeating it.